Compatibility characters collate wrongly in the generated collation tables. A ligature, fraction, numeral or squared unit that expands into several letters (ﬁ, ½, Ⅳ, ㎡, ǆ) uses the plain letters' lower levels in every pass, so its own accents and case are lost. ǆ, for instance, cannot be told apart from dz below the primary level. Characters whose primary weights no single character holds (ideographic symbols such as ㍘ or ⺀) are cut down to their first weight, so they tie with other characters. Strings containing these characters should sort the way the platform sorts them.

Today `assign_primaries` collects the characters whose primary is a single position. It then checks each primary made of several positions. If every position has a holder, the unit goes into `expanding_`. If not, the primary is resized to its first position, with a note that it takes the first of its weights. `primary_` maps one position to a pass-1 weight. `make_expansions` then builds one sequence of representatives per expanding unit and points all passes at that same expansion. The representative is the holder with the lowest secondary and tertiary weights. So at level 2 and level 3 an expansion compares exactly like its plain letters. ǆ's caron is lost, and the case of Ⅳ versus IV is lost too. Cutting a primary down to its first position merges ㍘ with whatever has that leading weight.

For the primaries that cannot expand, I will give each one its own primary value instead of cutting it short. I will key `primary_` by the whole `Weights` vector and collect values in a map keyed the same way. A longer vector sorts after its prefix, so a whole primary ranks just after the single value it begins with, which is where the platform puts it. Folding then works over values instead of positions: the same grouping runs, with `single` and rising codes. Elements still share their value and never fold by code. The final pass-1 assignment becomes a lookup by the whole vector. Expanding units are missing from that map and get their weight later with the expansion. The note now counts primaries that rank as one.

For lower levels I want each pass of an expanding unit to refer to its own expansion. That expansion uses characters that spell the unit's weight at that level. I build a map, per level, from a whole weight to the first listed, non-expanding character in order with that weight. A spelling function splits the symbols into as many runs as there are primaries. It tries longer runs first and backtracks. This is why ǆ's level-2 weight (two bases and a caron) comes out as d and ž. If that split fails, it spells one character per symbol. If both fail, the result is empty. I could have kept the current single-expansion approach and only fixed the primary ranking, but then the lower levels would stay wrong for every ligature.

Expansion room is limited by `kLcMaxExpansions` and sequences by `kLcMaxSequence`. Lower-level passes now add expansions, so I will share identical sequences through a map from sequence to index. If the primary expansion cannot be made, the unit falls back to its first position as before, and the lookup must use a one-element vector. If a lower-level expansion cannot be made, because it cannot be spelled or there is no room, that pass reuses the primary's expansion, and a summary note counts these cases. Passes at or above `levels_`, and passes whose level is empty, are left alone.

The header comment needs updating. It should say that expansions stand in only in the first pass, that lower levels are spelled, that primaries with no character for some of their symbols are one value, and that collating elements whose characters the code set holds are units with rows of their own. The storage order matters: a stored sequence's `data()` must stay valid as more are added. That depends on `out_.sequences` being a container that does not move its elements, which I should confirm.

The test should use the platform's order and compare every pair of a small set. That set should cover ligatures (ﬁ, ﬀ, ﬃ with fi, ff, ffi, fix, fjx), ½ against 1/2 and 12, Ⅳ against iv, IV and iw, ㎡ with m2 and m3, Æ with AE and Ae, ĳ with ij, and ǆ with dz, dž and dza. It should also include ㍘, ⺀ and 丶 next to 0, 09, 0a and 丶a, to pin down where a whole primary value ranks. I will extend the existing element test and rename it to cover compatibility characters.